Importing a large photo and fitting it to the show's size takes longer than it needs to. The whole picture must finish decoding before any fitting or colour conversion begins. For JPEG and WebP files, the fitting and the sRGB conversion should start on the rows already decoded, while the rest of the file still decodes. Imports of big camera photos would then finish sooner.

Today the JPEG and WebP decoders in this header give back only a finished DecodedPhoto. LoadImageFileResized then resizes the whole bitmap and converts it to sRGB, all after decoding ends, so fitting a 12 MP tagged photo cannot overlap the decode. The JPEG decoder's common path (orientation 1, not CMYK) already writes straight into the bitmap's rows, top down, in bands. That makes it the natural place to report progress. I'm giving DecodeJpegFile, DecodeWebpFile and DecodeWebpMemory an optional DecodedRows* that defaults to nullptr, so every existing caller keeps compiling and behaves as before. A forward declaration here is enough. I'm not adding a callback parameter to LoadImageFileResized because that one needs the whole bitmap before it can resize.

Edge cases matter. The rotated or CMYK JPEG path doesn't fill rows in final order, so it must not report them early. The consumer then has to cope with Begin never being called and do all the work in Finish. A failed decode must call Abandon so that work already queued on the pool stops. PNG, HEIF and the others pass nothing. DecodeImageFile has to forward the pointer, and LoadFittedPhoto probably moves over to LoadImageFileFitted. Tests should check that the fitted output matches the old resize-then-convert result for upright, rotated and CMYK JPEGs and for WebP. They should also check that a truncated JPEG fails cleanly without any rows left pending.